Printing or measuring very long strings on the printer presentation space is far slower than it needs to be. When a caller asks for the text box of a multi-megabyte string, the whole text is shaped just to learn its width, and the result can overflow the 32-bit width. Each long draw call also rebuilds its per-character advance data from scratch. Measuring and drawing long text should cost roughly linear time, reuse work across calls in the same font, and never produce a wrapped or negative width.

Today devText already avoids shaping a huge string: it walks the bytes with a CharacterAdvances built from the current font and hands the painter only what can land on the page. But it constructs that CharacterAdvances as a local on every call, so every long draw pays to build the advance table again. devTextBox does worse. It converts the whole IString to a QString and calls QFontMetricsF::horizontalAdvance on it, which shapes the full text. It then lround's the result into an int32, which can wrap or be out of range for enormous advances.

I want the Fonts cache, which already holds the QFont and its QFontMetricsF keyed on face and pixel size, to also own a lazily created CharacterAdvances. It is built on first use and dropped whenever get() rebuilds the font, so it never answers for a stale face or size. Short texts never touch it, because building a table is not worth it for them. devText then borrows the cached one. devTextBox keeps horizontalAdvance for text at or below kLongTextBytes and otherwise sums the advances over the byte view. The width is rounded and clamped to the range from 0 to INT32_MAX instead of going through lround.

The summed width for long text ignores shaping and kerning. Kerning is already switched off and hinting disabled on the font, so the two paths should agree closely, but a test should check that the box widths match just around the kLongTextBytes boundary. It should also check that a huge string gives a bounded, non-negative width, and that switching font size between calls gives fresh advances.